This test file does not match the project's formatter output. One include is out of alphabetical order: CopyMivoEvent sits after Vamp, when it belongs right after Caesura. Several long statements are also wrapped differently from how the formatter would wrap them. These are the emplace_back call in ThreeBars, two of the QTest::newRow data rows, and the SongListModel construction in songRows. A formatting check or a routine format run flags the file, and that adds noise to unrelated changes. The file should come out clean, with test behaviour exactly as it is now.

The test file includes the CL headers alphabetically, except CopyMivoEvent.h, which comes after Vamp.h. It was probably appended when that header was first needed. Some long expressions are also broken across lines in ways the formatter would not choose. In ThreeBars, the tick cast sits on the first line of emplace_back and the bar string and beat drop to a continuation. In the data function, the "start on a beat" row leaves a dangling `<< 0u` on its own line, while "start between beats" starts its stream on a fresh line. In songRows, the SongListModel initializer runs past the column limit on one line. Any formatter pass rewrites these, so the file shows up as dirty.

The fix is to apply the formatter's own output and not hand-tune a different layout. Anything else would just be undone by the next format run. Concretely, I move CopyMivoEvent.h up to sit after Caesura.h. In ThreeBars, emplace_back breaks after the open parenthesis and all arguments go on one continuation line. "start on a beat" becomes a row name followed by one continuation line holding every value. "start between beats" starts its values on the newRow line and wraps the rest under the first `<<`. The SongListModel argument list breaks after the open parenthesis. Other rows, such as "start before every beat", already match and stay as they are.

None of this changes semantics. Every operand in the test data rows stays in the same order: tick values, QStringList contents, the Ticks initializer lists, unsigned literals, QString versus QStringLiteral, and the start beat numbers. I need to check this carefully, because dropping or reordering a `<<` operand during rewrapping would shift the columns and break the data-driven test. Include order matters only if a header depends on something an earlier one pulls in. CopyMivoEvent.h should be self-contained, but it is worth a build to confirm.

No new test is needed. What pins this down is that the suite still builds and every existing row and slot passes unchanged, including the SongListModel checks under QAbstractItemModelTester. A follow-up format run should also leave the file untouched.